The print preview for the card report reads every member photo at the full print resolution. The preview keeps all of its pages in memory, so a large run of cards uses far more memory than it needs. Photos in the preview should be read at a lower resolution. Printing and PDF output must keep full photo quality.

Right now drawPhoto sizes each photo with a fixed kPictureDpi, and paintOn renders the same way whatever device it is given. QPrintPreviewWidget records each page as a picture and holds all of them, so full-resolution photos add up across a long run of cards. The print dialog and the PDF path, however, go through the same paintOn with a real printer or PDF engine. I cannot tell preview from print by the QPrinter alone, because the preview hands over a QPrinter too. The painter's engine type is what differs: during preview it is QPaintEngine::Picture. So after begin() I check that type and set the renderer's picture resolution, 150 for preview and 300 otherwise. A separate flag passed in from showPreview would not work, because printing from inside that dialog reuses the same handler.

The renderer needs a setter that replaces the constant. The cached blank photo was loaded once at one size, so it now has to be reloaded whenever the requested size changes. A test should confirm that a preview paint counts as preview and that a QPdfWriter painter does not.